A movie played through the filter graph reports EC_COMPLETE too early. Once the last frame is delivered and the sound has drained, the end is posted right away, so the last picture is never shown for its own length. For a silent 1 fps clip of three frames, the end comes at about two seconds instead of three. When the sound is shorter than the pictures, the end also comes before the final frame's time has run out. The end should come only when the sound has played out and the clock has passed the last frame's time plus its duration. Players that close or loop on EC_COMPLETE should see the whole clip.

Today the streaming thread treats the video as done as soon as the decoder has hit its end and the pending frame has been handed to the renderer. The test is `!video_ || (video_eof_ && !have_frame_)`. The last frame is delivered when the movie clock reaches its pts, so EC_COMPLETE goes out at that instant, once the audio has drained too. For a silent movie this cuts the final frame to nothing. At 1 fps the loss is a whole second. The decoder interface gives only a pts per frame, so the graph has no way to know when the pictures really end.

The fix starts at the source: next_frame also has to return how long each frame is shown. In the decoding module that is the packet's duration when it has one, else one frame at the stream's average or real frame rate, else the gap since the previous frame, else 0. That last fallback needs the previous pts kept per stream and cleared on Rewind. On the graph side I keep `video_end_`, the largest pts plus duration of any decoded frame. Taking the maximum rather than just the last value guards against a reordered or oddly timed tail. I clamp the duration at 0 from below. I also cap the sum below `kNoWake` so a huge or bogus duration cannot reach the sentinel the sleep logic uses. `video_end_` resets in Rewind together with `video_eof_` and `complete_sent_`, so a seek or restart starts clean.

The video now counts as done only when every frame has been shown and `ClockTime() >= video_end_`. Audio-done stays as it is, so the end falls at whichever is later, the sound's end or the pictures' end. Silent movies use the mixer's frames as the clock, so the same comparison works for them.

The harder part is waking up at the right moment. I could have the thread poll once the last frame is shown, but the thread's design is to sleep on the wake word until something it waits for falls due. So I generalise the deadline: it is the next frame's pts while a frame is pending, or `video_end_` once the last frame has been shown and the pictures have not ended, else nothing (`kNoWake`). The deadline is stored in `wake_at_` the same way the frame pts was before. The clock side then wakes the thread when the pictures' end passes, and no busy loop is needed. I also keep the rule of skipping the sleep when the clock is already past the deadline, so a late check does not lose the end.

Edge cases: a zero duration from the last fallback gives the old behaviour, with the end at the last frame's time. A movie with video only and no frames ends at `video_end_` of 0 right away. With sound longer than the pictures, audio drain decides and the video deadline is simply already past.

The test should run several clips with a manually stepped clock in small steps: silent at 1 fps and 10 fps, an MPEG-4 AVI, and sound equal to, shorter than and longer than the pictures. It should check that EC_COMPLETE never arrives while the position is still short of the expected end, allowing a little slack for the sound ending a few samples short. It should check that the end does arrive once the clock is there without further steps. It should also check that every frame was still rendered.